When the start sequence ends with an update, the run just returns its exit code. The update window's background work is never waited for and the single-instance lock is never given up in an orderly way. An updated run should end as cleanly as a normal main-window run.

Today endRun only takes a MainWindow. It calls shutdown on the window and prints any background tasks that did not stop in time. Then it resets the window, releases the InstanceLock and returns the code. main now holds an update launcher that keeps the closed UpdateWindow. When the outcome is Updated, main has to pass that window through the same ending. I don't want to copy the shutdown-report printing, so I'll move the body into a template in an anonymous namespace. The two public endRun overloads then just forward to it. This keeps the header's overload-based API and avoids forcing a common base class on the two windows.

One edge case is that takeWindow can be null when no window opened. The template must treat a null window as a clean ShutdownReport and still release the lock. Release may also be called from other threads, so InstanceLock needs its mutex. The run_end header needs the new overload declared. Tests should pin down three things: a null window gives the code back, the lock is released, and abandoned tasks are reported for either window type.